Every order-book event currently pays for work it does not need on the way through the feature extractor. Each one runs the finite-value validation, although book payloads are exact decimals and cannot be non-finite. Its prepared book plan is also carried through a general path shared with every other event kind. Book events are the high-volume stream, so this overhead matters. The wanted outcome is a leaner book-event path with exactly the same observable behaviour: the same ordering, rejections, book commits and timestamp bookkeeping as today.

Today handle_event rejects out-of-order timestamps and then calls validate_finite_values for every event. For book events it prepares the update into a std::optional<PreparedUpdate> and bails out if preparation fails. It then clears the update mask and runs the global steps, which are gated on the watermark, followed by the symbol's route steps. If a plan exists it commits the book update, and finally it sets last_timestamp_, the per-symbol timestamp and the watermark. Book events therefore pay for a finiteness check that cannot fail, plus an extra optional layer around a result that is already an optional plan.

I'll route book events right after the timestamp check to a dedicated handler, with a comment noting that book payloads are exact decimals. That handler prepares, dispatches, commits after dispatch when a plan exists, and then advances the marks. I'll factor out mask clearing with the global and route steps as dispatch, and the timestamp bookkeeping as advance_marks, so both paths share them rather than duplicate them. Non-book events keep the finite check, then dispatch and advance. Branching inside the old body would keep the optional juggling, and splitting by kind makes the book path straight-line. The header needs the three private declarations.

Ordering is what a test must pin down. A refused book event must not dispatch or move any timestamp. Steps must see the pre-commit book. Nullopt-book symbols still pass through. Non-book events with NaN must still be rejected, and the watermark gating for global steps must be unchanged.